The default column widths in the file grids (the selected-folder files grid, the project files grid and the preview grid) are sized for a small classic font. With a larger desktop font, headers and cell text get clipped. The date columns in particular are too narrow to show a full locale-formatted date and time. Fresh defaults should fit the actual UI font and the local date format.

Right now TForm1::defaultSettings fills in LastFolder and Placement and returns the fixed default ColumnWidths for each TGridSettings. Those numbers assume a narrow font, so on a modern desktop they are simply too small. I want to keep the existing numbers as the baseline and stretch them. Rewriting every constant per platform would be worse. I take QFontMetrics of the form's font and scale by averageCharWidth relative to 6 pixels. I clamp with std::max so the factor is never below 1.0, which means small fonts never shrink the widths. The factor applies to all three grids' columns.

Scaling is not enough for dates, because their width depends on the locale format and not only on character width. So I measure platform::dateTimeText for a deliberately wide sample, 28 December 2026 at 23:58:58, which has two-digit fields apart from the four-digit year, and add 16 pixels of padding. Columns 1 and 4 of the two file grids get at least that width. I assume those indices are the date columns, and I should check that against the grid layout. Only defaults change; widths already saved stay as they are. A test should check that scaled widths never go below the base values and that the date columns fit the measured text.